The TIE retrieval dialogs each keep their own copy of the proposed defocus, 0.01 um, as a text string. Each copy carries a comment saying it must match the others, and nothing enforces that. TIE51 also parses the string back with atof to get a number. Elsewhere, hand-written snprintf "%.3g" calls format proposals that the shared value formatter should produce. The defocus proposal should be one number defined in one place. Every TIE dialog should show it the same way, and proposal texts should come from the common formatter, so the values cannot drift apart.

Right now this file declares `tie_defocus_proposal` as a `constexpr const char*` holding "0.01", and its comment says it is the same proposal as Special > TIE -> > TIE. Another file has its own identical constant with a mirrored comment. doubleTIE1Click, TIE41Click and TIE51Click pass the string straight into `beam_question`. TIE51Click also needs the value as a number for its background estimate, so it calls `std::atof` on the string. The number is the real datum and the string is only its display, but the code has it the other way round: a text string is the source and the number is parsed back out of it.

The fix is to keep one float in the shared header that every TIE dialog already includes, next to `beam_field`, and to format it once per file with `value_text`. TIE51 can then read `tie_defocus_proposal_um` directly with no parse. The dialogs take a `const char*` default, so the formatted text has to outlive the dialog. A file-scope `const std::string tie_defocus_text`, passed with `.c_str()`, does that. Making it a namespace-scope string means it is built during static initialisation. `value_text` is called from another translation unit, so I should check that it depends on no static state of its own. If it does, the order of initialisation across files could bite.

I considered putting the ready-made string in the header itself. But the header only needs to hold the number, and pulling `value_text` into it would widen its dependencies. Each file keeping its own display string is cheap, and the display is then derived from the one value. The other TIE file gets the same treatment and needs the `value_text` include. This file already uses `value_text` for the background text, so its include should already be in place.

While I'm here, `waist_proposal` formats with a 32-byte buffer and "%.3g". The smooth-radius proposal in another file does the same. Both should go through `value_text` so every proposal uses one format. This is only the same as before if `value_text` produces "%.3g"-like output, or if its output is an acceptable change. I need to check its exact format for values like 0.01 and for larger waist sizes, so the field doesn't suddenly show many more digits. The fallback of 1.0 when the side is non-positive or not finite stays as it is.

Whether the dialogs still open with a default equivalent to "0.01" depends on how `value_text` renders 0.01f. A float 0.01 printed with too much precision would show as 0.00999999978, which would look wrong in the field. I'll confirm it rounds to a short form. Zero is still refused later, as before, and that is not affected here.

A test should pin down that `value_text(tie_defocus_proposal_um)` reads back through the dialog's number parser to the same float. It should check that `proposed_dz` in TIE51 equals the constant exactly. It should also check that `waist_proposal` gives the same text as before for a typical side and for the non-finite fallback. The small unrelated cleanups, such as `strcasecmp` in the process helper and `parse_decimal` in `radius_within`, should need only their existing tests plus the allow-list entry being dropped.